After login the main window shows only a bare "Вельморат" caption. Of the nine journal commands, only the inventories one works; the other eight are disabled and their shortcuts do nothing. Every journal should open through its command, or its Ctrl shortcut where it has one, the same way inventories already does. The caption and status bar name the journal, and only that journal's frame and data are live. Its tabs restart at the first. The user should land in the sources journal right after login, and F1 there should open that journal's own help page.

Today only actOpisi has a handler. The startup test checks that every other journal action stays disabled, that Ctrl+P does nothing, and that the caption stays plain "Вельморат" after login. InventoriesCommandShowsTheJournalFromTheStart already sets the expected behaviour for one journal: show its frame, open its query, reset its tabs. What's missing is the same for the other eight: sources, transfer, losses, nomenclature, local acts, events, changes to list No. 1 and other works. I'd rather give all nine journals one shared path, driven by a journal's frame, caption and queries, than copy the inventories handler eight times. The copies would drift on details such as which queries get closed.

For each journal the outcome is the same. The caption becomes "<journal> — Вельморат", panel 0 reads "Журнал: <journal>" and panel 1 shows the row count. Only that frame is visible and only its action is checked. Among the eleven journal queries, exactly the journal's own are active. Inventories also needs zVNTD and other works needs zDocKind, so "its queries" has to be a set, not a single query. DBMod->FKind goes back to 0, and when the frame has tcKinds the tab index returns to 0. The user may have moved to another tab before running the command again, so the second run must also reset.

The other-works tabs need care. They come from the v_dockind vocabulary as it stands when the command runs, with "Все" first. I want a kind added after startup to show up as a new tab on the next run. KindIds should follow the tabs in order, and the kind column's pick and key lists in grOther should be filled from the same read. So rebuilding happens on every run, not once at form creation.

Login should end by running the sources command, which puts focus in the sources frame. That changes the help test. F1 after login now resolves to the sources frame's own topic, 111.html, not 101.html, so the help folder gets a 111 page, and removing that page gives the "not found" message naming 111.html. The shut-command test still needs a command with no handler. Ctrl+P now works, so I'll execute actUsers, which stays disabled, and check that the caption stays on the sources journal. Alt+F4 should still end the loop. Shortcuts should be Ctrl+I, O, P and N; losses, local acts, events, changes and other works have none. The existing shortcut checks for O and P and for F1 staying context help still apply.

The new test needs seeded rows in every journal, so I'll move to a fixture with journal data, journals_fixture.h. MainFormTest probably has to derive from it or pick up the same seed, and I'll check that. The counts expected are 7 sources, 3 inventories, 2 each for transfer, losses, nomenclature and local acts, and 3 each for events, changes and other works. Each frame's RecordCount must match panel 1.

The test goes through all nine cases twice each. Where there is a key it presses Ctrl+key with real key input, otherwise it calls Execute. After each run it checks the caption, both panels, frame visibility, which action is checked, which queries are open, FKind and the tab index. When the frame has tabs it then clicks tab 1, so the second run proves the reset. Finally it inserts kind 9 "Акты" and runs other works again. It expects five tabs, "Все" through "Акты", KindIds 1, 2, 5, 9, and "Письма" with key "5" at position 2 of the kind column's lists.